Sign-in throttling can lock an account's owner out: once a pseudo has too many failures, it is held back from every address. Otherwise, and probably, a guesser can reset an address's count by signing in to their own account. Registrations have no limit at all. Behind a reverse proxy every client looks like the proxy. Connections are not capped. Access-log escaping is crude. A flood of registrations can also delay sign-ins. I want per-address fairness, registration limits, proxy-aware client addresses, connection caps with idle eviction, bounded throttle memory, readable log escaping, and sign-ins served ahead of registrations.

Today `LoginThrottle` keeps one entry per pseudo key and one per address. After five failures it applies an exponential wait, starting at 2 s and capped at 15 minutes, and an entry is forgotten after a day. Because the pseudo entry is shared by every address, the test expects bob to wait 2 s even from 10.0.0.2. A guesser on one machine therefore delays the owner on another. `record_success` takes the pseudo and the address, and I need to confirm whether it clears the address entry as well. If it does, someone could interleave a success on their own account between guesses and never reach the 30-failure address burst. The throttle also runs on a steady clock, and its maps grow without bound.

I want to key the small burst on the pseudo and address pair. The address keeps its larger burst across all pseudos, and a success must not reset that address count. To still slow a pseudo attacked from many places, I add a signal. Once failures on a pseudo come from `attacked_after_addresses` distinct addresses, any further address gets one free guess instead of five. An address that has never failed stays unaffected, so the owner still gets in.

Registrations need two limits: one per address per hour and one overall per minute. When a request is refused, the reply should say how long until a slot comes back, and the refusal itself must consume nothing. The throttle sits behind an interface, and `blocks()` tells the API whether a check has to run on the store pool, probably because another implementation keeps its counts in the store. That is also why the clock moves to wall time, since counts that outlive the process need a clock that means the same after a restart. The in-memory version has to prune to a byte budget and still count correctly after pruning.

The client address has to come from X-Forwarded-For, but only when the peer is a configured trusted proxy. I walk the header from the right and skip trusted hops. Surrounding spaces are trimmed, and an IPv4-mapped address is unmapped to its plain form. A garbled hop stops the walk at the last good address. If every hop is a proxy, the leftmost one is used. Proxy entries must reject empty text, names, and prefix lengths that are malformed or out of range.

The connection registry becomes a standalone `Connections` with a total cap and a per-address cap. When a cap is hit, the longest-idle connection gives way: first from the same address, then from any address. A busy connection is never stopped. Connections from a proxy count only toward the total. Removing a connection that was already evicted must not free a second place. `stop_oldest_idle` lets the server shed load on demand. The worker pool gains lanes, each with its own queue limit, and lane 0 is always served first, so sign-ins run ahead of queued registrations. Log escaping moves into `loggable`. It writes bytes as \xNN. It escapes C1 controls and bidi override and isolate characters as \uNNNN, and escapes invalid, overlong, surrogate and truncated UTF-8 byte by byte, while ordinary letters stay readable. Output is capped at 200 characters.

The tests should fix each of these in place. They cover the pair burst and its waits (2, 4 and 8 s). A success must leave the address count alone, with a guesser doing four failures per round blocked after 32 guesses. They check the one-guess rule for attacked pseudos and the exact waits for registrations, 1200 s and 12 s. The memory bound is tested, along with the table of forwarded-for cases, the escaping table and the eviction order. The last test checks that the first lane overtakes queued work and that each lane refuses past its limit.